The scores the game posts also need to be readable on the server's web pages, and nothing today checks that against the real server. A visitor should see the best scores of each difficulty on the front page, with a clear line for a difficulty nobody has played yet. From there they should reach full lists split into pages, each score's report and profile details, and every score of one player, each also as JSON. Places must follow the game's ordering, where the earlier post wins a tie. Reports must appear as the player wrote them. No page may ever reveal a player's e-mail address.

The real-server tests already post a score through the client, check its place, send its statistics and read the positional list back the way the game does. None of them looks at what a person with a browser would see. So I want one test, run for each server the fixture starts, that posts real data and then walks the web pages and their JSON forms. It is only worth having if it checks exact text, not just status codes.

For the data, I store one score with the client. Its report has CRLF line ends and a bit of HTML, and it reaches level 42. I send it, check it lands in place 1, and send its statistics. Then I post 27 scores on Crazy through Post::valid with difficulty '7', each under its own user name. The last one scores 1000, the same as the first. That gives me two pages and a tie, and the tie should put the earlier post first. Posting through get() with the same URLs the game uses keeps the test honest about what is actually stored.

On the front page I expect a singular caption for Easy, since it holds one score. I expect the score written with thousands separators and the name wrapped in bdi so a right-to-left name cannot scramble the row. I expect the plain "No score has been posted on Normal yet." line and a ten-score caption for Crazy. The report link is found with a regex, which is why the file needs regex. I follow that link without its leading slash, because get() takes paths relative to the base URL. On the report page, CRLF should come out as LF and the angle brackets should be escaped inside a pre block. The level and the country, Norway, should show in the definition list. The JSON form should carry the same text with \n and with < and > written as \u003c and \u003e.

For paging, the first Crazy page should offer "places 26 to 50", and page 2 should say "places 26 to 27". On page 2 I compare positions in the body to pin the tie order, so Crazy 0 must come before Crazy 26. The player JSON should give Crazy 26 place 27, which checks that ties still get distinct places. The player page is reached with a plus-encoded name. I also check that scores.json starts the Easy list with Ann Example. Two edge cases should answer 404 and not an empty page: a report number that does not exist, and a page past the last one while page 2 still exists.

The test must also show that the e-mail address never leaks. Checking one page would miss a leak on another, so every body the helper fetches goes into one list. At the end I assert that none of them contains the address's domain. That includes the 404 bodies and the JSON.

What the test has to pin down, then, is concrete: exact captions, number formatting, escaping in both HTML and JSON, line-end handling, page bounds and the order of tied scores. It should fail loudly with the path in the message when a status is wrong. I record a failed status as a soft failure rather than an assert, so the later checks still run and report everything at once.